Turning a schedule into per-tile programs gives us every tile's program at once. A caller that writes each program out as soon as it is built still has to hold all of them in memory first, which gets heavy as tile counts grow. I want a way to get the programs one tile at a time, in ascending tile order, with each one identical to what the all-at-once path produces, and with any failure reported just as it is today. The lowered program records should also get their debug output the same way the schedule and exchange records now do.

This header declares the lowered records: LoweredComputeCommand, LoweredTileStep (a variant over its nested Exchange, Compute and IdleCompute) and LoweredTileProgram. Their debug output currently comes from VORN_DEBUG_FORMATTER lines after the namespace, using vorn_support/debug.hpp. The schedule, blocked-GEMM and exchange-lowering headers are moving to constexpr describe(std::type_identity<T>) field lists from vorn_support/describe.hpp. So I'm replacing the macros here with the same kind of list. LoweredComputeCommand, Exchange, IdleCompute and LoweredTileProgram become records, with their members in declaration order. Compute holds a single command, so it becomes a wrapper. LoweredTileStep becomes alternatives over its value member. The header then includes describe.hpp instead of debug.hpp, plus type_traits.

The larger need is memory. Schedule::lower_tile_programs builds every tile's program before returning, so a writer holds them all even though it only needs one at a time. I'm adding a stream type to fix this. Its open(schedule, topology) lowers the exchanges once, and each next() builds the following tile's program. That program must equal the matching entry from lower_tile_programs, and tiles come out in ascending order. Building exchanges once at open keeps the per-tile cost close to the batch path instead of redoing the shared work for each tile.

For the shape, I'm keeping the state behind a unique_ptr to a private State struct. That keeps the lowered exchange phases and any cursor out of the header, so the header needs only memory and error.hpp for Result. Because the member is a unique_ptr, the type is move-only, so the move operations and destructor are declared here and defined where State is complete. The stream borrows the schedule, so I'm deleting the open overload that takes a const rvalue Schedule. That stops a temporary schedule from binding and leaving the stream dangling. The topology is also taken by reference. Whether the stream keeps it past open depends on the implementation, so I still need to check it is not held.

There are a few edge cases. If exchange lowering fails, open returns that error unchanged. A failure while building a tile comes back from next() and ends the stream, after which done() is true. Calling next() once done() is true is a precondition the caller must respect, not something reported as an error. A schedule with no tiles should probably report done() right after open. I need to check how lower_tile_programs handles that case so the two stay equivalent.

Tests should pin down several things. Draining the stream must give a sequence equal to lower_tile_programs on the same schedule and topology, in ascending tile order. An exchange-lowering error must come back from open unchanged. A build failure must end the stream and set done(). The describe lists should produce the same member names and order the old formatters printed, which is worth checking against the existing debug-output tests.